The level‑4 packed code‑list kernel now works out the after‑run half of each signed code index itself. It does this by carrying the previous group's zero lanes through every group. That is extra work in a hot path. The distance pass in the writer already sees every gap between listed positions. The kernel should emit plain signed indexes, and the writer should add the after‑run half where a run precedes an entry.

Today GroupIndexes carries a `previous` zero vector from group to group. It shifts it with alignr to find the lanes that follow a zero, adds `half` there, then doubles the result and ORs in the sign. It also has to keep the DC out of both the zero mask and the index. The writer, meanwhile, computes distances in Distances from the packed list. An entry follows a run exactly when its step from the entry before is more than one and it is not a DC. So the run information is already there in the writer. I plan to drop `half`, `previous` and the `stride` field from CodeListParams, and have GroupIndexes return 2·min(s, max) plus the sign bit. PackPair will clear the DC lane once, for j2 == 0. Distances becomes a template on kPacked, with a `runHalf` argument of 2·m_stride. It adds that amount to the aligned index vector wherever the step exceeds 1 and the lane is not a DC.

Edge cases: position 1 follows the DC at distance 1, so it never gets the half. The zero padding entries past n take index 0 and distance 0, and they must not pick up the half. The header comment on the list kernel needs rewriting to the new index definition. In the kernel test, the expected index for position k must subtract 2·stride when k ≥ 2 and mask bit k−1 is clear. The scalar SignedCodeIndexes still includes the half. The test's CodeListParams must also lose `stride`.